A JPEG that is complete except for its final end-of-image marker is refused and decodes to null, though every scan is whole. Such files should load exactly as if the marker were there. Files cut off inside scan data must still give null.

Today EmitMessage turns the libjpeg warning JWRN_JPEG_EOF into a fatal ErrorExit. The rule is that a picture is whole or null. That warning probably fires whenever the source runs dry, including when the data stops cleanly between segments and only the end marker is missing, so those files come back null too. What really signals a broken picture is a scan whose data runs out. When that happens the decoder meets a marker, probably the fake end marker the source inserts, in the middle of entropy data and emits JWRN_HIT_MARKER. So I key the refusal on JWRN_HIT_MARKER instead of the EOF warning, and I update the comment above EmitMessage to match.

The risk is letting through a file truncated very near its end. So the tests should add a case cut 12 bytes before the end, inside the last rows, and it must still decode to null. For both the baseline and progressive fixtures, they should check that the file ends in FF D9 and that decoding it with those two bytes chopped gives the same image as the whole file.